The command-line tool can record, inspect and render .642 sonar files, but it cannot export them to formats other programs read. Add an export subcommand that writes pings as XTF and the navigation track and events as GPX, KML or CSV. It should optionally be limited to a ping range.

The CLI dispatches through the kSubcommands table. Each entry pairs a name and a usage string with a handler taking a QStringList, and sits beside runRecord, runInfo, runRender, runNmea and runUtm in the hx::cli namespace. Nothing there turns a .642 file into anything another tool can read. Users who want data for other sonar or GIS software have no route out. I am adding a runExport declaration and a table entry between render and nmea, with a usage line listing --xtf, --track, --events, --first-ping and --last-ping. Splitting the usage string over two literals keeps the line readable.

A new subcommand fits the existing pattern better than hanging export options off render. Render is about images, and export has its own set of outputs. The handler lives elsewhere and still needs writing. Its output format should probably follow the file extension for --track and --events. It should reject a run with no output requested, and handle --first-ping greater than --last-ping or past the end of the file. Tests should check that each format is chosen by extension, that the ping range is inclusive and clamped, and that an unknown extension gives an error.